The settings, calibration, service-function and identity tabs each listen to the connection's broadcast of every finished job. Each one then checks the job id against ids it saved when submitting, and reads a result object kept in a member. This bookkeeping is spread across every tab, easy to get wrong, and hard to follow. I want each tab to learn directly when its own job ends, with that job's own result. Nothing visible to the user should change: refusals, the "did not take the time" message, busy flags and button states should behave as they do now.

Right now, `SettingsTabs` connects to `InstrumentConnection::jobFinished` and sends every finished job to `JobFinished(JobId)`. That function first checks whether the id is `clockJob_` and, if so, calls `ClockWriteFinished`, which takes `clockResult_` out of its member. Next it clears `discardingSignals_` if the id matches the read submitted from `IntervalExit`. Finally it searches `pending_`, a map from `SettingsGroup` to a `PendingWrite` holding a job id and a shared result, for the entry with that id. It erases the entry and shows the refusal if the write was refused. The calibration, service-function and identity tabs each have their own copy of this pattern, with their own saved ids and result members.

The problem is not one wrong branch. Every tab hears every other tab's jobs and has to filter them, and the id-zero guards show the filtering needs care. Each result also sits in a member between the submit and the finish, so it is separated from the request it belongs to. I plan to use a form of `submit` that takes a context object and a completion callable receiving the `JobOutcome`. The result shared pointer can then be captured in the lambda, which ties the result to exactly one job and makes the id matching unnecessary. The other option the code suggests is to keep the broadcast and tidy the matching into a shared helper. That would still leave ids and stored results in every tab.

Inside the settings tab, `pending_` becomes a `std::set<SettingsGroup>`. `Submit` inserts the group, and the callback erases it and shows `result->refusal` under the same condition as before. `clockJob_` becomes `clockWriting_`, and `clockResult_` disappears. `ClockWriteFinished` now takes the `SetClockResult` by reference from the callback, so the old null check on the result is no longer needed. The `clockNotTaken` handler checks `clockWriting_` instead of the id. `discardingSignals_` becomes a bool that is set before the ReadSignals submit and cleared in its callback. `WriteSignals` tests it as a bool. The header switches from `<map>` to `<set>` and drops `JobFinished` and `PendingWrite`.

I need to check a few edge cases. Passing `this` as the context should keep a callback from running after the tab is gone, as with Qt's context connections, but I still need to confirm that in the connection code. The flags are now set before `submit`. If `submit` can decline a job without ever calling the completion, `discardingSignals_`, `clockWriting_` or the pending group would stay set permanently. I have to confirm the completion always runs, with whatever outcome, before relying on this. Keying `pending_` by group assumes at most one write per group is in flight, which `WritePending` should already guarantee before `Submit` is called. That also needs a look.

The same conversion applies to the other tabs. Calibration replaces `startJob_`/`asLeftJob_` with `starting_`/`readingAsLeft_` and gets a `StartFinished` that takes its result. The service-function tab moves its ClosePort check into the callback. The identity tab captures the factory entries and its result in its callback. After that, no tab should connect to `jobFinished`, and I should check whether anything else still needs that signal.

For tests, I want to check that a refused settings write shows its refusal once and clears the group, so a second write to that group goes through. Changing the clock while the instrument keeps its own time should still produce the message with the write count, and `clockWriting_` should be clear afterwards. A failed interval check should block signal writes only until the re-read finishes. A job finishing for one tab must not affect another tab's state.